Building the HTTP client can fail, but fetching a source's feed assumes it always succeeds. When client setup fails, the fetch should end with an ordinary error that names the source's address and gives the reason, instead of going on with no usable client.

Today fetch_feed takes the return of http::build_http_client as a finished HttpClient and goes straight on to the cached tag and the request. Client construction is now reported as a Result, probably because setting up the transfer engine can fail. So that value has to be checked before any request is made. The function already returns Result<std::optional<ChannelResponse>>, so the natural path is to co_return fail with the same "获取 feed 失败 (address): " prefix the other fetch errors use, followed by made.error(). Otherwise I bind a const reference to the value so the rest of the body can keep using client unchanged.

The other callers need the same treatment. fetch_json_with_retry and the thumb feed fetch follow the same pattern. The VIP calls use the -> form. fetch_text turns the failure into an empty Fetched, the same as a failed request. The tests dereference the client, which is fine there. A test should check that a failed client build gives an error that names the source's address and never sends a request.